Several sources no longer match the project's formatting style. In the password migration, single-line if/else branches put the increment on the same line as the condition. Reflow them, and the other stray spots, to the configured formatter's output, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In hashStoredPasswords, the loop over umUsr sorts each row into one of three cases. A Null or blank pwd increments withoutPassword. A value that already passes isPasswordHash increments alreadyHashed. Anything else is collected in plain for hashing. After each conditional update, affected decides between hashed and changedMeanwhile. All of these branches are written as one-line if/else statements, which the formatter puts on separate lines. Nearby sources drift the same way: include order, aligned trailing comments, long calls and lambdas past the column limit, and switch cases split over two lines. So this is a formatting pass across the tree, not a logic fix.

I'll run the formatter instead of hand-editing so the result matches what a check would produce. Inside this function the conditions, the branch order and the SQL text stay exactly as they are, and only line breaks change. No new test is needed. The existing migration tests should still pass unchanged, and a clean formatter check over the touched files is the useful confirmation.